Opening or re-saving a large file in JIS, EUC or Shift-JIS means holding the whole text, often several copies of it, in memory while its code and line ends are converted. I want conversion to work on a file handed over in pieces. Piecewise conversion must give exactly the same bytes as converting the whole text. Line-end conversion should stop making a full second copy when it does not have to.

Today the converters in this header, JisToSjis, EucToSjis, SjisToJis and SjisToEuc, take a whole string_view and return a new string. ConvertLineEnd builds a fresh output string even when a CR LF text becomes LF, where the result can only shrink. So reading a file means buffering all of it, converting it into a second string, and line-converting it into a third. I'll add a piecewise entry point that converts one input piece into a caller buffer. It takes the conversion kind, whether this is the last piece, and a kanji flag that carries JIS's kanji mode across pieces. It reports how much it read and wrote. When the piece is not the last, it stops short of a multibyte character or escape sequence that the cut may split, and the caller hands those bytes over again with the next piece. A size bound per conversion lets the caller size the output buffer up front. The alternative, keeping the old whole-string functions and just calling them per piece, would break at cut characters and lose the JIS mode.

For line ends, I'll add an in-place form. ConvertLineEnd then becomes a copy followed by that call. When the target line end is no longer than the source, it compacts inside the string, because the write position never passes the read position. When the line end grows, it still builds a new string. A lone CR in a CR LF text must stay as it is, together with the byte after it. Tests should convert random odd bytes (escapes, kana, lead bytes, NUL, line ends) at random cut points, down to single bytes. For every conversion kind they should check that the result equals the whole-text result.